Pages in the editor only exist as source text. Authors want to see each page rendered alongside its source in the editor window, so they can check layout and forms without leaving the editor. The rendered view should belong to that page and stay in step with it.

Today a Page holds its text, its HTML document object and its window object, and the editor window finds a page's text editor through editorOf. Nothing ties a page to a rendered view. The window is gaining viewOf(const Page*), shared view options and a form-trial service, so the page needs a way to reach its own view. I'm giving Page a non-owning PageViewControl pointer with a getter and setter, and it defaults to nullptr because not every page has a view. The editor window owns the widgets, so Page must not manage their lifetime.

I prefer this to making the window search its tabs each time, because add-in calls arrive at the page objects and need the view directly. The edge cases are a page closed or detached while its view is torn down. The window should clear the pointer with setViewControl(nullptr) before it destroys the control, and I still need to check whether detach() should clear it as well. Tests should pin down that a new page reports no view, that viewOf and viewControl agree once a tab is open, and that closing the tab leaves no dangling pointer.